When the PNG reader decodes plain (non-interlaced) image data, it inflates a fixed small number of rows at a time, whatever the row width. For narrow images each batch is tiny, so zlib rarely stays in its fast loop and spends more time copying output into its window. Batches should be sized by how many bytes they hold, not by a row count, so decoding stays fast for any width.

Today readPlainRows takes min(kRowsAtATime, height) rows per batch, with kRowsAtATime fixed at 8. The buffer it inflates into is that many rows times lineBytes, plus one spare byte for the last 3-byte pixel that is read as four. With a fixed row count, the bytes per batch follow the image width. A narrow image gives zlib only a few hundred bytes per call. It then falls out of its fast loop, which needs room for a whole match, and does a lot of window copying per byte. A very wide image gets a large batch that can fall out of cache before unfiltering reaches it.

I'll replace the row count with a byte budget of 256 KiB and work out rows per batch as that budget divided by lineBytes. The batch still has to be whole rows, so the result gets clamped to at least 1, for rows wider than the budget, and at most height, so small images don't size the buffer past their data. The buffer is still filled only as data arrives, so the memory behaviour for files that claim huge pictures stays the same.

Tests should cover a one-row image, an image whose row is wider than 256 KiB, and a narrow, tall image whose height doesn't divide evenly into batches. Each should decode identically to before.